Today, when a port arrives or is removed while a scan is already running, the device-change notice is simply dropped. The list then shows a stale picture until the user clicks "Check" again. This hits a two-port adapter whose second node appears mid-scan, and a cable pulled during the probe. The wanted behaviour: button clicks and repeated start requests during a scan are still ignored, but any port change seen during a scan leads to exactly one further scan once the current one ends. However many broadcasts arrive, there is only one such scan, and it is never nested.

At present the form treats every start request that lands while a scan is running the same way. The button click, a second start message and a port arrival or removal are all dropped. The old scan-cycle test said so outright: COM9, added during the scan, "waits for the next scan". The soak storm test only required at least one scan and had to click the button to see COM9. That is wrong for hardware. A device change during a scan means the rows the scan reports may already be out of date, and nothing will correct them on its own.

I'll keep the two kinds of request apart. User and action requests stay dropped. A port arrival or removal during a scan only marks that a rescan is owed. When the scan ends, that mark starts one more scan. Queuing every broadcast would give a storm of scans. A plain flag collapses them into one, and because the new scan starts only after the old one has finished, a scan never starts inside another.

Several edge cases matter. In the storm test, all broadcasts are handled while the first scan is still on COM1. I'll assert that Scanning() is true and ProbeIndex() is at most 1 before waiting, so the test really covers the mid-scan path. Then started and ScansFinished must both equal 2, and waiting a further 500 ms must not bring a third scan. In the hundred-scan soak, every scan with a pulled device will now bring one more scan. The growth checks count blocks, not reports, so I turn RecordReports off there. That probably keeps the test's own record of reports from showing up as growth.

Other tests change too. Any probe test where the fault is a pull-out now waits for two scans. It reads the first scan's rows from Reports[0] and the follow-up from Reports[1] or Rows(), where the pulled port is gone. The scan-cycle test adds the two nodes of an adapter in different phases. It must show exactly one extra scan with both ports labelled correctly. It must also show that an idle removal still starts a scan just as the button does.